The risk server answers every request at once and queues whatever it produces on the ROUTER with no limit. A tree request ("mrv_rst_show_tree_all") turns into thousands of encoded records. When a client reads slowly, or not at all, the server's memory grows with everything it has encoded for that client. The server should send an answer only as fast as the client takes it, and it should never hold a whole tree of encoded answers. Answers must still arrive complete and in order, and none may be dropped. Operators should also be able to see in the server stats how often an answer had to wait for its client.

The server has a single thread. ReadRequests pulls up to kBurst routed messages per pass and answers each one on the spot through CRequestAnswers. The ROUTER's send high-water mark is set to 0 so that nothing is ever dropped, because a tree answer is a burst of thousands of records. The result is that ZeroMQ buffers without bound. A client that stops reading lets the server's memory grow by a whole tree per request. The fix is to bound what one client can have outstanding: set a finite sndhwm (kAnswerRoom) and turn on router_mandatory. With those set, SendRoutedAnswer reports NoRoom or Gone instead of dropping silently, and it returns an eRoutedSend.

When a send hits NoRoom I must not block the thread, because it also runs the feed, the XPUB subscriptions and the publication queue. So the answer has to be kept and tried again. I could copy the pattern already used for publications (m_arrQueued and FlushQueued) and queue the encoded bytes. That handles single answers. For a tree it would still mean encoding every record up front, which is the memory I am trying to avoid. Instead, CRequestAnswers should stop a tree answer when the sink says there is no more room, and hand back a cursor that ContinueTree resumes from later. The server then keeps stalled encoded answers in m_arrWaitingAnswers (in a deque, to keep order) and at most one m_waitingTree, each together with its routing envelope copied into owned messages. SendAnswer tries the send, keeps the answer on NoRoom, and returns false so the caller stops producing. KeepTree stores the cursor. FlushAnswers first drains the waiting answers in order and then goes on with the tree.

While an answer waits, ordering means no other request can be handled, because a later short answer must not overtake the tree. So Run stops polling the ROUTER for input whenever HasAnswersWaiting is true, and the loop in ReadRequests also checks it on every iteration. A ROUTER reports itself writable even when one peer's queue is full, so polling for POLLOUT would spin. The retry therefore rides on kRetryMs in GetPollTimeoutMs. Gone has to count as sent, or a client that vanished would stall the server forever. Records deleted after a tree answer has begun must still be left out, which the cursor has to respect. I also count each wait in m_nAnswerWaits and report it as nAnswerWaits in sServerStats.

Tests need to pin down several things. One: a tree with enough accounts to overflow kAnswerRoom makes the server wait (nAnswerWaits above zero), yet it arrives whole, ending with status "7", and the next request's answer comes after it. Two: nResponses equals the records plus the end marker plus one. Three: at the CRequestAnswers level, stopping after every nRoom-th response and resuming with ContinueTree yields exactly the uninterrupted answer, minus a record deleted mid-answer. The existing test sinks must now return true.